The model cache always writes complete blobs. Each cached entry holds a full copy of the compiled model's weights, even when the application still has the original model in memory and could provide those weights again. For large models this doubles disk use in the cache directory. Users should be able to set the CACHE_MODE property, per compile call or on the Core, to OPTIMIZE_SIZE and get smaller entries that depend on the source model for weights. A later load of the same model must still come from the cache and give the same results. Entries written in different modes must never be confused with each other.

Right now compile_and_cache builds the key from the model, the base device name and the call properties. It compiles, wraps the result in a CompiledModel and calls its export_model. On a cache hit it imports with only loaded_from_cache added. cache_settings collects CACHE_DIR and the encryption callbacks, and model_cache::Settings has no mode. So there is nowhere to carry a size-optimised choice, and nothing at export time tells the device which model it could take weights back from. The CPU side is gaining an export_model overload that takes options. When CACHE_MODE is OPTIMIZE_SIZE and MODEL_PTR is present, it leaves out the weights that model holds. Its import takes a weights_source for blobs that lack them.

I'll read cache_mode in cache_settings next to the other two keys and store it in Settings. The mode has to be part of the key: a full entry and a trimmed entry for the same model cannot share a slot. A trimmed blob read without its source would fail. I add the mode to a copy of the call map rather than changing call itself, so the plugin still sees what the user passed. On export I can't go through CompiledModel::export_model, because it only takes a stream. Instead I keep the plugin's compiled object, write the blob header myself with blob::write_header, and call export_model on that object with cache_mode and hint::model. I need to check that CompiledModel's own export wrote that same header, because otherwise check_blob_device on import would reject these entries. On a hit in OPTIMIZE_SIZE mode I pass the model as hint::model so the import can restore the weights. The catch that compiles again still covers a stale or damaged entry.

Tests should compile twice with OPTIMIZE_SIZE and confirm the second compile loads from cache with matching outputs. They should check that the entry is smaller than one written with the default mode, and that switching mode gives a cache miss instead of a bad import. The per-call CACHE_MODE should override the Core's value.